The multithreaded test for the decoded-picture store rarely has its threads running at the same moment. Each thread starts, finishes a short burst of work, and exits before the next thread is well under way. The test then passes without the store ever being hit concurrently. It should truly exercise simultaneous filling and reading so that races show up.

Right now ThreadsFillAndReadItTogether starts four threads with emplace_back. Each one immediately runs 3000 iterations that either insert or read pictures keyed over 16 paths, and counts wrong results in wrongPictures. Spawning a thread is expensive next to 3000 cheap operations. So the first thread may already be done, or nearly done, when the last one starts. The overlap the test name promises is weak, and a locking bug in the store could go unnoticed.

I'll add a start gate: an std::atomic<bool> go that each thread spins on with yield, and the main thread sets it after all four are created. That lines them up before any work begins. I'll also raise the loop count to 20000 so the threads stay contended longer. A mutex plus condition variable or a barrier would also work. The atomic flag is simpler, needs only the atomic header, and the brief spin doesn't matter in a test. The assertion stays the same: every thread must report zero wrong pictures.